When the new run could not be appended to the record file, the run page lists it ahead of a full page of older runs, so it shows one run more than the page limit. The page should never hold more than its limit, with the newest run still first.

Today `KeepRunRecord` asks `LastRecordedRuns` for `kRunPageRuns` runs from the file text. When `appended` is false, it then inserts the unwritten record at the front. That leaves the page with one more run than the limit, and it also shifts the whole vector for the insert. I want the unwritten record placed first and the file runs to fill only the slots that remain. So the reader becomes `AppendLastRecordedRuns`, which adds into a caller's vector and counts down `count` for each line that reads as a record. Torn lines and lines of other text are skipped without using up the count, as before.

I keep `LastRecordedRuns` as an inline wrapper in the header, so other callers probably need no changes, though that still needs a look. The subtraction `kRunPageRuns - runs.size()` assumes `kRunPageRuns` is at least 1; I should confirm this. A test should check several cases. When the record is not appended, the page holds exactly `kRunPageRuns` runs with that record first. When it is appended, the output is unchanged. Unreadable lines never count toward the limit.